The windowed colour-depth check sits in the `files` namespace and reaches into the input header, and through it the shell, only to get the full-screen flag and Shutdown. It belongs with the application start-up code. It should depend only on what it really uses, so the input header can be slimmed down without breaking it.

Today CheckWindowedColourDepth lives in namespace files. It includes app/input.h and app/shell.h, and it calls app::FullScreenFlag, app::SetFullScreenFlag and app::Shutdown. The input header is being trimmed so it only covers event handling. Its pointer and key queries are probably moving to scene/input.h, and it no longer re-exports app/shutdown.h. That would break this file, which gets Shutdown through it. The full-screen flag is a display setting, so I take it from the draw side as draw::FullScreenFlag and draw::SetFullScreenFlag.

I move the function into namespace app, since it is a start-up check, and include app/shutdown.h directly so Shutdown resolves unqualified. The header colour_depth_check.h and every caller have to switch from files:: to app::, and I still need to check them all. The logic stays exactly the same. It returns 1 for an unknown depth, in full screen, or when the desktop meets kRequiredDepth. It returns 1 after the user agrees to go full screen, and otherwise it shuts down and returns 0. A test should cover those three outcomes.